The transition-frame tests build their three test pictures (From, To, Frame) through a helper struct called `TPair`. The name is misleading: the struct holds three bitmaps, not a pair, and it sits right beside loops over `std::pair` sizes. Across the project, generic helper names in anonymous namespaces are being given specific names, or moved into shared test support, so that they do not clash or confuse. I want this helper to get a name that says what it holds. The tests must behave exactly as they do now.

Near the top of this test file, inside an anonymous namespace, there is a struct `TPair`. It owns three pf24bit bitmaps: `From`, `To` and `Frame`. Its constructor fills `From` and `To` with two different patterns, "so that every pixel tells where it came from", as the comment says. Every test here creates one: `StartAtFromEndAtTo`, `EveryProgressStaysInside`, `RulesAtChosenProgress`, `RunStepStop` and `ZeroDurationShowsTheNewPicture`. They then pass `px.From`, `px.To` and `px.Frame` to `DrawTransitionFrame`, or assign them into the effect's bitmaps.

The problem is the name. "Pair" suggests two things, but the struct holds three. Two of the tests loop over `std::pair{w, h}` sizes and declare a `TPair` on the very next line, which invites a misreading. The same cleanup is going on elsewhere. Duplicated `Row24`, `Mouse`, `Key` and `Click` helpers are moving into shared headers, a GIF colour lookup is becoming a method on the colour table, and the two forms' `kHelpContext` constants become `kNewImageHelpContext` and `kOptionsHelpContext`. That suggests short, generic file-local names are probably being avoided so they cannot collide if translation units are ever combined, though I'd still need to check whether the build does that. `TPair` is exactly that kind of name.

I could move the helper into shared test support, as is happening with `CoordColour` and the mouse helpers. But only this file builds transition picture sets, so a shared home would add nothing. A plain rename to `TTransitionPictures` keeps it local and makes its purpose obvious. It stays in the anonymous namespace with the same members and constructor, so nothing else in the file changes. The only edits are the struct name, its constructor name, and the five places that declare a `px` variable.

There are no edge cases in behaviour, because pixel contents, sizes and the calls made are all unchanged. The sizes include degenerate ones like 1×1, 1×7 and 7×1. After the rename I'll search the file for any remaining `TPair` so no use is missed and the file still compiles. No new test is needed: the existing assertions, such as the frame starting at `From`, ending at `To`, and matching the fade colour at progress 512, already pin the behaviour, and they must pass unchanged.